The file-provider command-line tool can already ask the extension about an item, fetch its contents and list its service sources, but it cannot delete anything. It also cannot make changes the way the host application makes them. That leaves two gaps when debugging sync. There is no way to exercise the service's delete request, with or without recursion. There is also no way to rename, move, trash, untrash or delete an item or folder from the app side and then watch the change reach other processes and the service's change enumeration. I want both available from the tool, with each printing what happened as JSON.

Right now the tool's main only dispatches to the existing subcommands: item, fetch, service-sources, serve, materialize, reimport and the rest. Two kinds of change are missing. The first is a change the service asks of the extension, such as deleting an item. The second is a change the host app makes itself, in the library manager's view context. Those saves are stamped, kept in the history and announced to other processes. Without both I can't reproduce either direction of a deletion or a rename end to end.

I'll add a top-level "delete" command that takes an identifier and a --recursive flag. It goes through deleteCommand, which calls the extension's new deleteItemWithIdentifier with or without kFileProviderDeleteItemRecursive and prints {"deleted":id,"recursive":bool}. The host-side changes get their own "host" parent subcommand with require_subcommand(1) and children rename, move, trash, untrash and delete. I keep them grouped rather than flat because they work through a different path: they save in the view context, not through the extension's request handling. A separate parent keeps the two kinds of "delete" from being confused. Trash and untrash share hostTrashCommand and differ only in the boolean. Rename and move share one std::string variable named name. Only one subcommand can parse at a time, so move can reuse it for its destination folder, which is described by kContainerHelp.

There are edge cases. The host commands should refuse anything that is neither an Item nor a plain folder. A refused change or a failed save has to roll the view context back. Untrash goes into the root folder, not back to the old parent. The dispatch lines for the new commands sit after sources and before serve, and their order doesn't matter because each is checked with parsed().

The header needs the declarations, and the extension needs deleteItemWithIdentifier along with its delete operation. Tests should check a few things: a non-recursive delete of a non-empty folder fails while a recursive one succeeds, the printed JSON shapes match what each command promises, host rename and move show up in the described output, and host delete leaves a deletion that the change enumeration reports.